When the command-line tool fails to save a plan, it only says the save did not succeed. It gives no cause, such as a read-only target, a full disk or a size limit. A read-only existing file also passes the upfront output check and fails later. Users need the actual cause so they can fix it.

Today `OutputFileProblem` checks only whether an existing output path is a folder or a non-regular file. A file without the owner-write bit (`S_IWUSR`) passes, and the save fails later. After that, `SavePlanForCli` reports the same fixed sentence whatever went wrong. The other writers are moving to a `FileWriteResult` from `WriteFileSafely`, worded by `WriteProblemText`. Here `doc.SavePlanFile` returns only a bool, so I take the cause from `LastFileWriteResult()`. That means the plan save has to record its result there, which I still need to confirm. I put that text in front of the existing assurance that the old file stayed unchanged.

For the read-only check, I reuse `WriteProblemText` with `ReadOnlyFile` so the wording matches a write that failed on that cause, and add that the file is not replaced. The check is still a prediction based on the mode bits, and the write result remains the real judge. Tests should cover the early rejection of a read-only file and confirm that a failed save's message carries the cause.